Error rows in the subtitle editor store their subtitle line and character position as zero-padded text. The navigation, auto-correct, selection-restore and subtitle-deletion code all parse that text back into numbers, or rebuild the padding against the subtitle total. This is fragile and easy to get subtly wrong. A comparison against a differently padded string silently fails, and deletion has to re-pad every row. Line and position should be plain numbers everywhere. Padding should be applied only where text is shown or written out, and the ignored-errors file must keep its current format.

Today every `Tlinhas_erro` carries `linha` and `posicao` as strings, padded by `zeros_esquerda` or `formatar_posicao`. Almost every reader converts them back with `ler_numero`, which just trims and calls `toInt`. That includes `MarcarFocusAvancar`, `MarcarFocusRecuar`, `passo`, `cmbautocorrigirClick`, `linha_ir_para` and `ir_para_erro_anterior_ou_proximo`. `erros_check_pos` goes the other way. It pads `legenda_actual_` with `lista.zeros_esquerda` so it can compare strings with `r.linha`. That comparison only works if both sides were padded to the same width.

The root of the problem is that a display format became the data model. The padding width depends on the subtitle total, so the stored text depends on document state that changes. `deslocar_erros_apagada` shows this plainly: after a deletion it needs `total_legendas_txt` just to re-pad each shifted row. `memorizar_erro_seleccionado` builds a "line-position" string, and `restaurar_erro_seleccionado` splits it and parses it again.

One option the code suggests is to keep the strings and lean on `ler_numero` everywhere, perhaps adding a padded-compare helper. That keeps the round trips and the width coupling. I'd rather make `linha` and `posicao` ints in `Tlinhas_erro` and drop `ler_numero` entirely. Formatting then happens only at the edges. The list view renders rows with `texto_linha` and `formatar_posicao`. The ignore action formats line and position before calling `guardar_erro_ignorado`, so the file keeps storing them as the list shows them. In `btnIgnorarClick` I'll wrap the callback in a lambda that takes ints. It returns false when no saver is set, as the current fallback does.

Now for the edge cases. After a deletion the total shrinks, and it may lose a digit. With ints, `deslocar_erros_apagada` only needs to drop rows equal to `numero` and decrement those above it. The padding width is then worked out fresh wherever the line is shown. `ir_para_erro_anterior_ou_proximo` keeps its range check that `l` lies between 1 and the total. `linha_ir_para` compares `legenda_actual_` with the selected row directly. `erros_check_pos` still sets `erro_seleccionado_.linha` when a row matches the current subtitle, and its comment changes because no padded string is involved any more. The memorized selection becomes an optional pair of ints, with no string to split.

Several other places must follow. `MotorAnalise::executar` must produce `int` line numbers. It still needs the padded text for `tratar_ocorrencias`, so it passes both, using `lista.texto_linha`. `listar_travessoes` and `procurar_outros_erros` lose their `zeros_esquerda` calls, and `EntradaOutrosErros` no longer needs `total_legendas_txt`. `Apagarselecionadas1Click` stops passing the total to `deslocar_erros_apagada`. The header with `ler_numero` loses that function. Anything else that writes or reads these fields, such as loading ignored errors and matching them against new rows, still needs a look, so that text from the file is compared against formatted values.

For tests, the `linha` helper in the editor tests should build rows from plain ints and no longer take a total. `ApagarLegendaRenumeraEDeslocaErros` should still check that rows shift to 2 and 4 after a deletion. It should do so through `texto_linha` with the new total, so the displayed text is pinned as well as the number. A test of ignoring an error should confirm that the saver receives the padded line and position text as before.